The render path and the mix path each keep their own private block size, both named kBlockBytes but different (256 KiB and 1 MiB), with no word on why. I want both sizes set and explained side by side, so the difference reads as intended.

Today the LTC-only path's RenderedBlocks hands its blocks_ member its encoder and a file-local kBlockBytes of 256 KiB. Its comment says the block stays in the processor's cache between rendering and the system's copy, and that 1 MiB measured slower. The mix path's MixedBlocks takes its own kBlockBytes of 1 MiB, explained only as "about this many bytes at a time". Two constants with one name and different values look like an oversight, and someone could easily "fix" one to match the other.

I'll put two distinctly named constants in this shared header next to OutputPlan, under one comment. It keeps the cache argument for rendered blocks. It also says that mixed blocks are made on the second core by a read-ahead, so they leave this core's cache anyway, and being larger means fewer hand-overs between threads. Both call sites then switch to the new names. A test should pin that both paths still write whole frames per block at these sizes.